Tests of the record editors currently reach straight into the forms' widget members, such as form.name or form.quantity, to fill in fields. Each editor also hard-codes its own list column positions for picked rows. The drug editor should expose its fields and buttons by stable object names so tests can find them without public members. Picked label phrases should be read by a shared column meaning, not a local index, so editors stay consistent if list rows change shape.

Right now the drug editor keeps a local phraseColumn constant of 2. insertButtonClick appends row->cells.value(phraseColumn) from the picked Label row to the label memo. That index assumes the picked cells still begin with the record id. The picker is moving to rows whose cells leave out the id, with the oid held separately in PickedRow; the test helper rowOf now uses cells.mid(1). So a hard-coded 2 would point at the wrong cell. The label form uses the same constant, and the ill and patient forms have their own magic indices. Instead of adjusting each number, I'll take the column meaning from the shared list_description header (listCell::name), so every editor reads the phrase the same way.

For tests, the other editors are gaining nameControls calls that set object names. Test code then reaches widgets through child<...>(&form, "name") and sets the session through setConnection. I'll do the same here for id, name, function, remark, totalQuantity, quantity, label and the four buttons. The names must match the member names exactly, because insertDrug looks up "name" and "quantity" as QLineEdit. The QAction include follows what the sibling forms add; it probably comes from the nameControls signature. A test should check that picking a Label row appends its phrase and not a neighbouring cell, and that each named child resolves to the expected widget type.